When `test` passes an uncompressed container, it only prints "OK", so users read that as proof the file contents are intact. Only compressed contents can reveal a changed byte. A passed uncompressed container should carry a note that its contents went unchecked, unless quiet is set.

Today ForEachUnlockedContainer inspects each operand once with InspectContainer, unlocks it, and then hands the callback only the absolute path and the ContainerFormat. The test command's Conclude cannot tell whether a container is compressed, so it cannot add the note. Calling InspectContainer a second time inside the test command would be wasteful and would break the "looked at once" contract. So I pass the whole InspectedContainer to the callback instead. It already holds the path, the format and the description, including `compressed`. The declaration, the comment and the call site in the helper all change. Every caller has to adapt, including list.

For list, the change is mechanical. I bind `path` from `container.path` and branch on `container.format`, so ListLegacy and ListCurrent get exactly what they got before. Tests should pin down three things. A passed uncompressed container gets the note after "OK". A compressed one gets no note. Quiet mode suppresses both the OK line and the note. List output should stay unchanged.